When a scanned page prints no time signature on any staff, the exported score still shows the 4/4 assumed for fitting the measures, as if the page had printed it. That time should still govern the measures but be marked as not printed in the output, so the result matches the page.

EcritPartition writes the document header: Tonalite, then DivTemp built from CodeTemps with the voted time, then NbPortees and the staves. When no staff reads a time, CalculeTempsMiseEnForme falls back to 4/4 and that value goes out in DivTemp like any real time, so the converter has nothing telling it the signature was never on the page. I will have CalculeTempsMiseEnForme set partition.tempsNonImprime when the list of read times is empty. Then I write a bare TempsCache tag right after DivTemp. The time still has to be written: the measures were fitted to it, and it still counts. A separate tag also leaves the DivTemp encoding untouched.

On the reading side, the new keyword needs a token. The converter then hides every time signature it writes, both the first measure's and any later change, using print-object="no". A test should check three things: a page with no printed time gives TempsCache and hidden times in every measure; a page with a printed time gives no TempsCache; and the flag cannot break the ok chain.